The setup window's slider maxima are typed in by hand: 5 for resolution, 4 for colour and Z-buffer depth, and 100 for gamma and volume. The tables these numbers describe live elsewhere: the graphics page's resolution and depth names, and the config code's resolution and depth values. When someone adds a resolution or a depth, the dialog keeps its old range. The slider then stops short of the new entry or runs past the end of the table. I want each slider's range to come from the same single description of its values that the page text and the config file use.

Today the dialog table gives each slider row its maximum position as a literal d1: 5, 4, 4, 100 and, on the sound page, 100. The graphics page has its own anonymous-namespace copies of these limits. RESOLUTION_LAST is derived from resolution_texts, DEPTH_LAST is the size of depth_names (four names, so positions 0..4 with position 0 being the special "zero" name), and GAMMA_LAST is 100. The sound page declares VOLUME_LAST as 100. The config code keeps separate resolutions and depths arrays, and its own gamma_position rounding. The literals happen to agree with the tables right now, but nothing ties them together. That is the whole problem: three places describe one list.

The fix I want is one shared header holding the value tables and their last-position constants. The dialog rows, the pages and the config code all include it. In the dialog I replace each literal d1 with the matching constant. The two depth rows both use DEPTH_LAST, and the volume row uses VOLUME_LAST. I could instead compute the range at runtime by asking the page for its count, but the DIALOG array is a static initializer. Constants usable there are the simplest thing that keeps it a plain table.

The merged tables need care at the edges. The page's old depth_names had no entry for position 0, so text lookup used index p - 1. The config's depths array did have a 0 at index 0. A unified table probably carries both bits and text with a placeholder at 0, so the page indexes it directly and the config loops up to DEPTH_LAST inclusively. I must not reintroduce an off-by-one there. The depth range itself stays 0..4. Resolution keeps "Desktop" as position 0 with x and y of 0. For gamma, the page turns a position into a factor with (d2 + 50) * 0.01, and the config turns a factor into a position by rounding. Those two belong next to each other, along with the default position of 50, so that a save loads back to the same position.

Other things have to move with this. The graphics page drops its local tables and reads text from the shared ones. The sound page drops its VOLUME_LAST. The config code drops its resolutions, depths and gamma_position, and its loops switch from std::size to the inclusive _LAST bounds. I should check any other file that still indexes the old arrays.

A test should pin down that each slider row's d1 equals the last valid index of its table. It should also check that a resolution or depth written by save loads back to the same slider position at both ends of the range. Gamma at positions 0, 50 and GAMMA_LAST should survive a save and load unchanged, and its displayed text should match the factor that gets written.